The cycle-list selection (which cycle is selected, and whether its header, tool, profile or parameters part) currently lives inside the project model, next to the real document data. It is really editor state, not part of the project. Keeping it there couples what the user is looking at with what gets edited and recorded. Several model operations also act silently on "whatever is selected" instead of on a cycle they are given. I want the selection held by the editing session, outside the project data, with no change in how selecting, adding, deleting or editing cycles behaves.

Today every panel handler in the main form reads `model_->selected` to find the node it works on. That includes the start point, comment, nose, tool and billet handlers, the points panel, and the delete, move and parameters commands. `CycleListChange` writes the user's tree choice back into `model_->selected`. The add and delete lambdas passed to `edit` also set `model.selected` from inside the model mutation. `ProfilePickTool` reaches the same field through `session_.model()`. Some `ProjectModel` methods read the selection themselves rather than taking a node: `SingleElementFull`, `AddTypeAvailable`, `DeleteSelectedPoints` and `AddAtCursor`.

The root issue is that `selected` is a member of `ProjectModel`. Whatever the history and document machinery does with the model also touches the selection. Every model method that peeks at it has a hidden input. I want the selection on the session object, which already owns the model and the `apply` path that `ProfilePickTool` uses. The form reaches that object through `session_`. Model methods that depended on the selection should take the `CycleNode&` explicitly, so the model no longer needs to know what the user is looking at.

I could leave the field on the model and add a session accessor that forwards to it. That keeps the coupling and only hides it. I could also pass the selection into every model call as a parameter. But most of the model never needs it, and the form, `RebuildCycleList` and `refresh_panels` all need a single authoritative place to read it from. Putting it on the session, and passing the node only where an operation truly acts on one cycle, is the smaller and clearer split.

The lambdas need care. In `MenuAddCycleClick` and `DeleteCycleClick` the selection is set inside the edit callback. The callback still receives a `ProjectModel&`, so it now captures `this` and writes `session_->selected`. That is fine as long as the form outlives the history entry, which it probably does. Whether the history replays these callbacks on redo, or restores snapshots instead, still needs a look. If it restores snapshots, the selection no longer follows along, and an undone add could leave `session_->selected.node` pointing at a cycle that is gone. The existing guards of the form `model_->cycle_index(node) >= 0` help in the delete, move and params paths and in `ProfilePickTool::engaged`. But the panel edit handlers only check `.node` or `.part`, so I need to confirm the selection is reset or validated after undo and redo.

Inside `ProfilePickTool::press`, each of the Minus and Plus branches takes the node into a reference. The Minus and Plus branches then capture it by reference and pass it to `DeleteSelectedPoints(node)` and `AddAtCursor(node, element, how)`. The index for `Change::Cycle` comes from the same node, so the label, the index and the mutation agree. `refresh_points_panel` and `update_points_commands` switch the same way, and `AddTypeAvailable` receives the selected node.

A test should check several things. Selecting a cycle part changes nothing in the model's saved or compared state. Adding a cycle leaves the session selection on the new cycle's `Cycle` part, and deleting one leaves it on `Header` with a null node. The node-taking model operations act on the node given, not on some implicit one. Finally, undo and redo across add and delete never leave the session holding a node that is no longer in the cycle list.